The link-listing tests rely on a separate helper header for opening documents and collecting link paths, alongside the package fixture. Order and restart behaviour are only checked by two one-off tests on single files, so most listing cases never prove their order or that a second enumeration starts again at the first link. I want one shared place for these test helpers, and every listing case to check both properties. Related rewrite and spreadsheet tests should be merged the same way. That keeps the suite smaller while covering more.

Today the parameterized LinkListing test opens each case's file through CreateBuiltinDocumentServer, compares LinkPaths(*document) against the expected list once, and checks FullName. Two separate tests in the LinkListingOrder suite cover what the parameterized test leaves out. FollowsPackageOrderThenDocumentOrder builds a docx whose footer1 rels come before document.xml.rels in the package and expects f1, f2, then d1. EveryEnumerationStartsAtTheFirstLink enumerates a two-link document twice, calling Next by hand and expecting nullptr after the second link. Both tests repeat fixture setup that the case table already does. The helpers come from DocumentCalls.h, a second header next to PackageFixture.h.

My plan is to move LinkPaths, LinkAt, U16, ErrorNumber and the other call helpers into the package fixture, which already owns TempFolder, WritePackage, DocxWith and ReadEntry. Then every test file includes one header. The fixture source picks up the includes it needs for ServiceError, Text and the builtin server. I am also changing the path overload of LinkPaths to take an fs::path, so callers pass the path itself and no longer call .string(). The rewrite and spreadsheet-reference test files need the same include change and the new argument form, and I am merging some of their narrower tests into broader ones.

For the listing test, I could keep the order tests as they are and just change the include. But enumerating twice costs almost nothing, and it is a property every case should have. So I am folding it into the parameterized body. It takes LinkedDocuments, asserts it is non-null, and in each of two rounds gets a fresh NewEnum and collects AbsolutePath until Next returns null. Each round is compared against the case's expected vector, and the test name now says package-then-document order. The footer-before-document package becomes one more row in Cases, named FooterPartBeforeTheDocumentPart and expecting f1, f2, d1. That leaves both old LinkListingOrder tests redundant.

There is an edge case to handle. Some cases expect an empty list, such as the row with only a mailto hyperlink and an internal oleObject. The old LinkPaths returned an empty vector when LinkedDocuments was null, but the new body asserts a collection exists. So those cases must still produce a non-null, empty collection for a package file, and I need to confirm that each existing row does. The plain-files test already asserts nullptr for names the server treats as non-packages, and that stays separate. In that loop I am dropping "report.pdf" from the list of names expected to give no links. I still need to check how the server now decides about that name, so the remaining list only holds names that are truly plain by name alone.

The while loop also needs care. It relies on Next returning null at the end rather than throwing. The two-round loop then checks that each NewEnum starts at the beginning and does not share a cursor with the earlier enumerator. The expected order for the footer case depends on entry order in the written package, not on part name, so the fixture must keep the order of the entries it is given.

What the tests must pin down: for every listing case, the exact path sequence in both rounds, and for the footer case, that footer links come before document links because the footer part comes first in the package. FullName must still equal the opened path.